Several tests sign a candidate into the mock exam by driving the candidate dialog by hand. Each copy fills in the exam number, session and name, clicks 开始考试, closes the dialog if it stays open, and runs 模拟组卷. These copies have drifted slightly apart. The wanted outcome is that every such test signs in the same way, so that a change to the sign-in flow needs updating in only one place.

In this test's `Run`, `signIn(number)` queues a zero-delay `QTimer::singleShot`. When it fires, it finds the modal `CandidateDialog`, types into `考号组合框`, `场次组合框` and `姓名编辑框`, clicks `开始考试按钮`, and closes the dialog if it is still the active modal. After queuing that, `signIn` runs the `模拟组卷` menu item and casts `currentTaskWindow()` to `ExamPaperWindow`. The exam-paper window test has the same block, taking the session and name as parameters. The server-stop test has it inline too. Keeping three copies means a change to the dialog has to be made three times.

I'm moving the block into a shared support helper, `signInPaper`. It takes the main window plus a number/session/name triple and returns the paper window, or null. This file keeps its fixed session "一" and name "张三" and only forwards the number. The other tests get the same replacement and include the new header. One edge case matters for the check: a refused sign-in has to still give null, so callers keep asserting on it. A test should confirm that a successful sign-in still produces a usable paper.